When a folder gets purge protection, the protection line is appended after the user's existing ignore lines. Since ignore lines higher up can decide a path first, a user line above it can override the protection. Protection lines should come first, so they are in force.

Today, adding a protection line through the controller's addIgnore puts it after what the folder already has. In the NAS node integration test, a folder holding "*.tmp" ends up with "*.tmp" followed by "/raw/a b+c". Ignore lines are order-sensitive: a line above the protection line, such as a "!keep" negation, can decide a path before the protection line is reached. Detecting that case afterwards would not keep the subfolder safe. So I am changing the merge so that protection lines sit above the user's lines. mergedIgnores then puts the protected lines first, followed by the user's own lines unchanged. A protection then counts as in force only when nothing but protection lines stand above it.

There are edge cases. Calling addIgnore twice must still leave a single copy of the line. If the user keeps their own copy of a protection line, that copy must survive when the protection is removed. Other expectations change with the new order too, including the default-ignore writes in the project controller tests. In this integration test I am pinning that the node's REST ignores end up as "/raw/a b+c" followed by "*.tmp".